Reading a GeoTIFF through the GRD driver is slow when the file stores Float32 or Float64 values compressed with DEFLATE under the floating-point predictor. GDAL undoes that predictor a byte at a time, and that takes most of a statistics pass over such a file. Reads of these files should get faster, and each row should still match what GDAL's ReadAsArray returns. That has to hold for tiled and striped files, pixel and band interleave, sparse blocks and partial edge blocks. A damaged block must still fail only the lines that pass through it.

The driver is about to decode DEFLATE blocks under the floating-point predictor on its own, instead of leaving all block decoding to GDAL. The block-reading tests only build files through the oracle request "blocks …", and that request carries no predictor, byte order or sparseness. So every case in kBlockCases uses GDAL's default storage, and none of them would exercise the new decoding path. The damage test has the same limit: it builds a single tiled Float32 file and checks that only rows 16 to 31 fail, with error 24711, while other rows and the columns left of the block still read.

I'll add a storage string to BlockCase, in the form "predictor order sparseness". It gets a default member initializer of "1 little dense", so the six existing cases keep their meaning without edits. The string goes on the end of each request. It also goes into SCOPED_TRACE, so a failure names the storage along with type, layout and interleave. The oracle has to read these three extra tokens and write the file that way, sparse blocks included. That change to the Python script still needs doing and checking.

I'm extending the existing table rather than writing a separate test, because the table already compares every row against ReadAsArray. That comparison is the property I care about. The new cases should cover the edges of the driver's decoding. The first is Float32 at 150 by 37 in 16 by 16 tiles, so the right and bottom blocks are partial. The second is Float32 at 101 by 40 in 32 by 16 tiles, written sparse, so missing blocks go through the copy-from-GDAL path. The third is Float64 at 120 by 21 with two bands, band interleave and a nan NoData, read on band 2, which covers 8-byte values and a NaN dummy. The fourth is Float64 in strips of 5 rows, 130 by 23, which leaves a short last strip. The fifth is Float32 under predictor 2, a control the driver must leave to GDAL. All of these are little-endian, because the driver only takes files that begin with "II". Big-endian files fall back to GDAL, and I'm not adding a case for them here.

The damage test should run under predictor 1 and under predictor 3. Under predictor 3, the driver's decoding should fail on the corrupt block and hand that block to GDAL. GDAL then fails it, and the same error, 24711, should come out on the same lines, with the same recovery behaviour. When a line fails, the position stays on it, and a second attempt fails again.

I'll wrap the body in a loop over "1" and "3". Both passes rewrite d.tif, so each pass starts with Close(), which drops any grid left open by the previous pass before the oracle overwrites the file. Each pass also ends with EXPECT_EQ(Close(), 0). Every other assertion stays as it is, including the check that reading 32 columns on row 20 still returns the value at column 31.

What the tests should pin down is this: under predictor 3, the driver's rows are bit-equal to GDAL's, including partial blocks, sparse blocks, Float64 values and NaN dummies. Predictor 2 and predictor 1 files read exactly as they do now. A block the driver cannot decode fails only the lines through it, under either predictor, without poisoning the rest of the row of blocks.